A near-neighbour search over the associative index has to find, for a set of ON-bit positions, every item posted at enough of those slots. Today the only way to do that is to call the slot iteration with a callback and keep a tally by hand, reading every posting key and decoding it in the caller. The embedded store keeps posting lists cached and could answer much faster. I want one index call that returns the items and their slot counts at or above a threshold. Each store should be able to answer it in the fastest way it has, and every store must give the same answer.

Right now the index offers `iterate` and `iterate_slots`. Each one hands posting keys to a `KeyCallback` one at a time, and the first error stops the run. Any caller that wants per-item counts has to rebuild the item id from each key and keep its own tally. That is wasteful for the embedded store, because its view can hand over the stored posting list for a prefix directly. The new search probably wants counts for many slots at once, with a lower bound on the count.

I will add a virtual `count_items` to `AssociativeIndex` that returns a vector of `ItemCount`. The default version runs `iterate_slots` with a callback that feeds an `ItemTally`. Stores can override it to walk their lists directly, as `EmbeddedIndex` will do. I chose an overridable method over a free helper so each store can use what it knows internally.

The meaning has to be written down exactly. A slot that appears twice in the list counts twice. A floor of 0 counts as 1. The result has no fixed order. The item is the last 8 bytes of the key, read big-endian. Keys shorter than 10 bytes name no item, so I will put that rule in one shared inline `posting_key_item`, which both paths can call. Slots are checked the same way `iterate` checks them, and the first refusal is returned.

The embedded override has to fall back to the common path when the view is not its own. It also has to skip expired postings and send any slot the cache cannot answer through `iterate`. A conformance test should check that both paths agree in these cases: duplicate slots, an empty slot, the other band, expired cells, posting-shaped cells that carry values, 9-byte and 12-byte keys, and staged writes.